The header parsers decode MPEG video header fields and also decide what to do with them. The sequence header parser prints the report line itself when the mode is REPORT, and the sequence extension parser switches on REWRITE mode. Every new consumer of the headers therefore means another mode check inside the parsers, and the decoded values can only be reached through the stream context. I want each header parser to decode its fields once and hand them to whatever consumer is plugged in. The report's output and the parser's stream position must stay exactly as they are today.

Today `parse_sequence_header` reads the fields straight from the window bytes into the context: horizontal and vertical size, aspect ratio, frame rate code, bit rate, VBV buffer size and the constrained parameters flag. It then computes how far the two optional quantiser matrices extend, calls `print_header_line(ctx, "SEQUENCE_HEADER_CODE")` when `ctx.mode == Mode::REPORT`, and advances `ctx.pos` by 11 plus the matrix bytes. The problem is that the mode test lives inside the parser. The extension parser has the same coupling through `rewrite_bit_rate`, and each new output would add another branch.

My plan is to decode into a plain syntax record, `syntax::SequenceHeader`, that holds every field named as in the standard, including both load-matrix flags. The parser still fills the context fields that later headers depend on, because the sequence extension ORs its high-order bits into `ctx.horizontal_size`, `ctx.bit_rate` and the others. Then it calls the sequence-header callback on the context's sink, if one is set, and returns that callback's result. The report line moves into its own function, `report_sequence_header`, which the report sink points at. I could keep the mode switch and only add a record, but then each consumer would still be hard-wired into the parser. A table of optional callbacks lets the report skip headers it does not care about by leaving a slot null.

Ordering matters. The callback has to run before `ctx.pos` moves, because `print_header_line` and `offset_of` probably work from the current position, and that is when the old code printed. The matrix skip must stay as it is. The intra flag is bit 1 of `p[11]`, and the non-intra flag is bit 0 of `p[11 + m]`, read after the 64-byte intra matrix when it is present. With the callback's result returned, a sink can stop or redirect the parse. A null callback just means CONTINUE.

Beyond this file, the sequence extension, the extension dispatch and the report text file need the same treatment, along with the header sink declaration. I still need to check where `ctx.sink` gets set for each mode, so that it is never null when dereferenced. I also need to check that the rewrite path gets a sink that calls `rewrite_bit_rate` where the mode check used to.

Tests should cover four things. The report output must be byte-identical on streams that include sequence headers. `ctx.pos` must advance by 11, 75, 75 and 139 bytes across the four load-flag combinations. A non-CONTINUE result from a sink must propagate out of the parser. A sink whose sequence-header slot is null must still parse, skip the right number of bytes and leave the context values correct.